Grid printouts currently copy each column's on-screen width, so what comes out on paper depends on how wide the window happened to be. Narrow columns cut their captions, values and sums. A grid wider than the page simply loses every column past the right edge. Unless fit-to-width is set, nothing warns about it.

I want every column printed whole, sized to its own text in the print type. A portrait grid that is too wide should turn to landscape. If it is still too wide it should shrink only to a readable size, and after that its columns should be split over pages. The row number and the name should repeat on each page, and the pages should be numbered across all of them.

Right now `layoutFor` takes each `PrintColumn::width`, which is screen pixels, multiplies it by 0.75 to get points, and uses that as the column width. When `fitToPageWidth` is set and the total exceeds the page, it scales everything by `gridScale`. Otherwise the clip rect in `drawPage` just cuts off whatever runs past the page edge. So the width of a printed column is a property of the window, not of the data. A value wider than the on-screen column gets clipped inside its cell, and columns beyond the edge never appear. The fix is to stop carrying screen widths at all: `PrintColumn` loses `width` and gains a `key` flag, and `GridPrinter::job()` marks the first shown column and the first one whose caption names the drug or patient.

Widths then come from measuring text. For a given type size I take the larger of the caption and the footer cell in bold, raise it to the widest row text in the regular font, and add padding on both sides plus a point for the border, rounded up. Because this depends only on the job, the printout no longer changes with window width. A test should pin that down.

Fitting works in steps. I start at the body size and step down a point at a time until the grid fits or I reach 7 points. A size that small is still readable, and shrinking further just to avoid splitting would not help anyone. With `fitToPageWidth` the caller has explicitly asked for the whole grid on one width. For that case I let the size go down to 4 points and then scale the widths in proportion, as the old code did. The layout keeps `gridSize` instead of a scale factor, and the row height becomes `gridSize * kLineFactor`.

When splitting, each page-width part is the key columns followed by as many further columns as fit. If the keys alone take more than half the width, repeating them would starve the rest, so I drop them. A single column wider than the remaining room is clamped to the room and gets a part of its own, and the existing clip cuts it at the edge. I still need to decide the page order. I will print each block of rows once per part, so that page / parts gives the block and page % parts gives the part. The title and the text above the grid go on every part of block 0. The footer row goes on every part of the last block, and `pages` becomes blocks times parts, which keeps the numbering continuous.

Orientation has to be chosen before layout. A portrait job whose grid at body size is wider than the printable width of portrait A4 turns landscape, while a landscape job stays landscape. I replace `a4()` with a public `Printing::pageLayout`, and `preview`, `renderPdf` and `pageCount` all go through it so they agree. `drawGridRow` takes the part's column list and draws only those columns. The header comment and the doc for `pageCount` need updating to say the page may turn.

The tests should cover three shapes: a small grid that stays portrait, a wider one that turns landscape unsplit, and a very wide one that splits over landscape pages. In each case every caption, every value and every sum should be readable in full in the PDF text, the key columns should appear beside each part, and the page numbers should run across all the pages. A separate test should show that resizing the window leaves the printout unchanged. The existing test checking a captured column width becomes a check of the `key` flags.